The "directory part of a path" rule ("." when there is no slash, "/" for a name at the root) is written out twice. The registry file's save code has a private copy, and the atomic file replacement code inlines the same expression. It should live in one place in the platform file helpers, so the two callers cannot drift apart. It should also be tested directly.

Right now the registry code has a local `parentOf` that takes everything before the last slash. It returns "." when there is no slash and "/" when the only slash is at position 0. `save` uses it to call `makeDirectories` before `replaceFileContents`. In the platform code, `replaceFileContents` computes the same thing inline with a nested ternary, so it can open and fsync the directory after the rename. The two copies agree today, but nothing keeps them that way. If one is fixed and the other is not, the file gets created in one directory while the fsync goes to another.

I am moving the function into the platform layer beside `makeDirectories`, declared in its header with a comment on the "." and "/" cases. Both callers will use it. That beats exporting `parentOf` from the registry code, because the platform layer should not depend on the registry. A trailing slash or a doubled slash keeps the current behaviour, and I am not changing that here. A test should pin the bare name, the root name, a deep absolute path and a relative path with a directory.